When a startup or shutdown step fails, the error log attributes the failure to the generic base class rather than the concrete step that failed. The log should name the actual failing step's class, so that failures can be traced to the right task without guesswork.

Right now TStartupShutdownTaskBase::Report logs through TLog<TStartupShutdownTaskBase>::Error. The category comes from the template argument, so every failure is filed under the base class no matter which subclass ran. The message does include EnumName(Task()), but the logger's category is fixed at compile time and can't reflect the derived type. I want the category to come from the runtime type. So I'll build the message myself with Format and prefix it with SimpleTypeName(typeid(*this)) in braces. Then I'll send it to TTesselLogger::Error. This means including platform/Format.h, platform/TypeName.h and tessel/Logger.h in place of services/Log.h. I'll add a short comment saying the log uses the step's own class name.

typeid(*this) is evaluated on a live object inside a member function, so it resolves to the dynamic type. I should check that this logger's output still reaches wherever the old TLog output went. After logging, the call to FErrorHandler->ShowError(code, closeApplication) stays the same. A test should make a derived task fail and check that the logged line carries that subclass's name, not the base class.